The measure window's main source file has grown too large, and its header still lists "connection indicators" among its jobs. Yet the activation logic that picks which board and station icons show decides the save button's caption, width and enabled state, and that belongs with save, cancel and board programming. Move the indicator handling next to that code with no change in behaviour. While there, rewrap lines over the column limit, put test includes in sorted order, and make the parameterised rocket recording cases print readably when they fail.

Today FormActivate and the four Show*Connected/Disconnected helpers sit in the big window file, next to the widget construction in BuildMenuPanel. So does the small ConnectedDeviceHint helper in its anonymous namespace, which joins Form_Base->Label_DeviceType and Label_DeviceConnected with no blank. Each time I look at why the save button reads "Enregistrer et Programmer", I have to jump between that file and the one holding BitBtn_SaveClick, BitBtn_AnnulerClick and ProgramBoardMeasures. The switch on Form_Base->FDeviceKind is really the front half of the save and program flow: dkNone gives "Enregistrer" at 100 wide, dkBoard gives the programming caption at 250, and dkStation disables the button.

So I move the whole group into the save file under its own section marker and update both header comments. The alternative would be to leave the icons in the construction file, next to where MakeIcon creates them, and move only the button part of the switch. But that would split one switch across two files. And the Show* helpers are only called from FormActivate, so they go with it. ConnectedDeviceHint has to come along too. It lives in an anonymous namespace, so the old file's copy is invisible from here, and keeping two copies would let them drift. I delete it in the big file and define it once in the save file's anonymous namespace, next to SetPanelColour and Send. I'll check that nothing else in the big file still calls it.

This is a pure move. The Show* bodies keep the same hide and show order, the ToUpdate icons stay hidden in all four helpers, and the default branch still does nothing. The dkStation branch sets a 100 width with the long caption, which looks odd. Changing it here would mix a behaviour change into a relocation, so it needs its own look. The header (probably form_measures_n.h) already declares these members, so it should need no edit. I should still confirm that the build picks up both translation units.

The rest is mechanical. I rewrap the lines that overflow, such as the setTabText call in BitBtn_AnnulerClick, the MakeIcon calls for Image_BoardConnected and Image_BoardToUpdate, and a few test assertions and lambdas. I move support/rocket_session.h into alphabetical position in the two test files that include it. For RocketRecording I add a PrintTo for TStreamCase, with ostream included, so a failing case reports its channels, packets and rate rather than a byte dump.

The tests should pin down that FormActivate still behaves the same for each device kind. For each kind, check which of the board and station icons are visible, and the save button's text, fixed width and enabled state. When connected, the icon's tooltip should equal the two Form_Base captions joined with no space. The existing rocket board programming test should still see five commands, since ProgramBoardMeasures is untouched.